When the database engine hands over a lock whose file was opened with O_DIRECT, which it does once its page cache reaches FileSystemCacheThreshold pages, reading the file's state fails. The read lands in ordinary, unaligned memory, so a defragmentation run started with a large page cache always ends as "changed". The file's state, including the header bytes, must read the same whatever way the description was opened.

StateOf fstats the descriptor and then preads the first HeadBytes (32768) into a std::string it has resized for the purpose. That buffer has no alignment guarantee. When the engine gives us a description opened with O_DIRECT, the kernel wants the buffer aligned to the device's logical block size, and it probably answers with EINVAL. We then return nullopt, which callers read as a changed file. I don't want to reopen the path without O_DIRECT, because the point of reading through the adopted descriptor is that it is the very file we hold the lock on. Clearing O_DIRECT with fcntl would also change the engine's shared open file description. So I allocate the head with posix_memalign, with HeadAlignment at 4096 to cover the largest logical block a device is expected to have. The allocation goes into a unique_ptr with a free deleter so every return path releases it, and I copy only the bytes actually read into state.head. A failed allocation returns nullopt, the same as a failed read. HeadBytes is already a multiple of 4096, so the length needs no change.

The test should open a file of 70000 bytes with O_DIRECT, skipping when the file system rejects that with EINVAL. It takes an exclusive flock, adopts the descriptor, and checks three things: the size is 70000, the head is 32768 bytes of file content, and the state equals ReadFileState on the path.